The test-case table in the OrderCounter NextNumberFromCounterText test is hard to read. Its rows are packed four to a line with uneven alignment, and the trailing comments get lost among them. The table should be laid out consistently, with no change to which cases are checked.

The cases array pairs each stored counter text with the order number that nextOrderNumber(folder_) is expected to return. It covers ordinary values, zero, negatives, non-numeric text, an empty string, a trailing letter, text longer than five characters, a CRLF ending and a run of zeros. Right now these rows are packed four per line. The comments about only five characters being read and about all-zero input end up mid-table, so it is hard to tell which entry each comment explains. This looks like a formatter layout issue rather than anything about behavior.

I'll reflow the initializer to three entries per line with the columns aligned. I'll open the brace on its own line after the assignment and keep each comment attached to the case it explains. The values, the expected strings and the loop that calls writeCounter and EXPECT_EQ all stay exactly as they are, so the test checks the same thing. The only real check is that all eleven pairs are still present and still matched to the same expected results after the reflow.